The lint tool's tests build fake PNG files that hold only the signature and header chunk. Lint is moving to judge images by whether the engine's own loaders accept them, not by reading the first bytes. A header-only file would then be refused by every loader, so the tests need real, complete small PNGs of each kind.

Today the test helper PngHeader writes the PNG signature and one IHDR chunk for an 8x8 image with the given bit depth and colour type, CRC included, and nothing after it. That was enough while lint only read the first header bytes and asked PngHeaderUnsupported for a reason. Lint now records a reason that says why the engine's loaders refuse a file. A file that stops after IHDR will probably fail to load whatever its kind, so a supported-kind test image would draw a warning and the test would no longer tell supported kinds from unsupported ones.

I keep the helper's name and signature so the call sites stay as they are. Its body becomes a call to image_bytes::MakePng(8, 8, bitDepth, colorType) from a shared ImageBytes.h, which builds a whole decodable image and can be reused by other tests. The local CRC and chunk code goes away here. The tests should pin down two things: supported kinds produce no image warning, and palette, grey-with-alpha or 16-bit files still do. The expected warning text now says "this image", not "this PNG", so the assertions probably need a look.